The command-line tool only builds and behaves properly on POSIX systems: it reads the password through the terminal device and watches only for Ctrl+C. On a production line, several problems show up. A unit that merely differs from the file exits the same as one that failed. A report loses every record if the run is stopped. Two names for one serial device, such as a link and its target, start two jobs on the same unit. The export folder check is skipped once a placeholder appears. Records do not say which station, operator or file they came from. All of this should be fixed.

Today main() reads the service password by opening /dev/tty, switching echo off with termios and reading byte by byte. It judges a password file by its group and other read bits, relies on InterruptWatcher for Ctrl+C, and asks isatty on stdout whether to redraw. All of that is POSIX. I want main() to carry no platform code, so I am moving these jobs behind one Platform layer. That layer reads a secret, tells whether a file is readable by others, watches for end requests together with their reason, and reports how many rows a stream's terminal has (0 when it is not a terminal). The watcher callback interrupts every job with the reason. Because the jobs vector is captured by reference, it is declared before the watcher starts. While the password is read, that vector is still empty, so I check Platform::endRequest() afterwards and print its text followed by "; nothing was written".

Exit codes need one more value. A verify run in which a unit merely differs is not a broken unit, and the line's scripts have to tell the two apart. So I add UnitDiffers = 4. The order at the end is: a report that could not be written gives FileError, any Failed record gives UnitFailed, any Differs record gives UnitDiffers, and everything else gives Success. At present a report failure folds into UnitFailed, which hides a disk problem as a unit problem.

The report is written only after app.exec() returns, so an interrupted or killed run loses every record. I am moving ReportWriter::append into each job's sigFinished handler, so each record lands as its unit ends. After the first write error I set reportFailed, print the error once and stop trying. The test that reads the report can no longer rely on the order of the records, only on their contents per port.

Before any port is opened I want more checks. In resolvePorts, a port that exists is mapped to its canonical path, and two entries that resolve alike are refused as a UsageError. A name that does not exist stays as given. The test setup links to /dev/null so that this case can be tested. The export check changes too. The current code skips the check entirely when the folder contains {unit} or {port}. Now I take the fixed part of the folder before the first '{', walk up to the nearest ancestor that exists, and require it to be a writable directory. A "-" pattern passes. Station defaults to the host name, and operator defaults to USER or, failing that, USERNAME.

The configuration is now read through ConfigurationReader, so I keep its sha256. Each job gets the source path, made absolute or given as "standard input", plus that hash through setSource. This way the record names the exact file. An import that restores the latest snapshot reads no file. When exporting to "-", the exported data owns stdout, so the progress view is pointed at stderr. I size the terminal from stderr. ProgressView takes an Output struct and a json flag, and UnitJob fills station, operator and program version into its record.

Tests should pin down several things: exit code 4 when only differences were found, and FileError when the report cannot be written. Two spellings of one device must be refused before any port opens. An export pattern with a placeholder under a missing, unwritable root must be rejected. Report records must be present even for units that ended before others, and keyed by port rather than by position. The password file permission message must still appear.